The complex unary rows that match NumPy cover log10, log1p and expm1 beyond the C library's functions. Complex log2, sign, rint and ones_like are still missing. For complex64 and complex128 inputs these should give the same results NumPy gives on this platform, including what happens at zeros, infinities and NaNs. Without them those operations on complex data either cannot be used or drift from NumPy's results. Each one should be computed in the parts' type, as NumPy's C code does, with no fused products.

Today `has_complex_function` accepts an op if it has a C library name or if it is Log10, Log1p or Expm1. `complex_function` dispatches with `if constexpr`. Log10 goes to `complex_log10`, which takes clog's result and multiplies both parts by NumPy's log10(e) constant, written as a literal of T so it is rounded once. Log2, Sign, Rint and OnesLike fail the requires-clause, so no complex versions of them exist.

Log2 has the same shape as log10: clog, then both parts scaled by a constant, here log2(e). I could copy `complex_log10` into a second function. It is cleaner to make a single template on the op, `scaled_log<Op, T>`, and pick the constant at compile time. Both constants stay as literals with an `f` suffix for float and none for double, so each is rounded once into the parts' type, as before. The multiply stays a plain product. That keeps the "no fused products" promise in the header comment.

Sign needs care. It is x / |x|, with the magnitude taken from `real_fn<BinaryOp::Hypot>` and not from a hand-written sqrt, so it matches the library's hypot. Hypot returns infinity when either part is infinite, even if the other is NaN. So the NaN check goes first and only catches a NaN magnitude. After that, an infinite magnitude means a real infinity in one or both parts, or two finite parts whose hypot overflows. If both are infinite the direction is undefined, so the result is NaN, NaN. If only one is infinite, the result is the unit ±1 along that axis with 0 on the other. A zero magnitude gives 0, 0 rather than 0/0. Otherwise I divide each part by m. These branches are my reading of NumPy's behaviour, and I should confirm them against NumPy itself.

Rint is rint applied to each part through `real_fn<UnaryOp::Rint>`, so the current rounding mode and ties-to-even come from the library. OnesLike is the constant 1 + 0i. I bring `complex_detail::real_fn` into scope inside `complex_function` so these branches stay short. The header comment and `has_complex_function` have to list the new ops. Callers that pick the complex path from that predicate probably need no change. I still need to check that whatever maps these rows to a complex type allows complex input for Log2, Sign, Rint and OnesLike, and that `real_fn` already has Rint and Hypot instantiations for both float and double.

Other ways to do sign have flaws. Dividing by the `Abs` row would be an option only if that row is itself hypot. Scaling by a reciprocal would change the rounding. Because Log10 now goes through `scaled_log`, its output must stay bit-for-bit the same as before. The constant and the operation order are unchanged, so it should.

Tests should check bits against NumPy for both complex64 and complex128. For log2, use ordinary values and powers of two, and check that float uses the float-rounded constant. For sign, cover zero and negative zero, each part infinite alone with either sign, both infinite, and NaN in either part, including inf with NaN, which should give the unit and not NaN. Also cover a finite non-axis value such as 3+4i. For rint, use halfway cases like 2.5 and -0.5, and check that the sign of zero survives. For ones_like, check that NaN and infinite inputs still give 1+0i. Finally, check that the Log10 results have not moved.